A page whose view does not exist yet holds every broadcast meant for it whole, and today those are bounded only by count. That means a few very large messages can pile up to a great deal of memory before the view appears. Broadcasts to such a page should also stop, with one log line, once its waiting messages grow too large in bytes, and should resume once it drains.

Today addReqToList appends a request to m_queue. For some request kinds it first drops the older queued request of the same type, so only the newest counts. initFinished later flushes the whole queue to the socket. isBehind in the broadcast manager sees only pendingRequestCount() plus queuedRequests().size(), so ten thousand one-megabyte payloads would be allowed to queue. Summing payload sizes on every call would walk the whole list for each broadcast. So I keep a running m_queuedBytes instead. It goes up on append, goes down by the size of any replaced same-type entry, and resets to zero when initFinished clears the queue. I expose it through queuedBytes(). If anything else removes entries from m_queue, it has to adjust the counter as well, and that probably still needs a look.

The manager gets kMaxQueuedBytes. Once the waiting bytes reach it, the window goes behind with one warning, and it resumes only after the count falls below kResumePendingMessages and the bytes fall below half the limit. The test should pin down exactly one warning line per case. It should also check that the queued bytes stay under the limit plus the largest single message, since the check happens before the append.